The order status, offset and direction codes, such as the working, finished and open-offset characters, are redefined as private constants in several trading source files. The copies can drift apart unnoticed. Each code should have one shared definition that every file uses.

In this file, applyOwnTrade and its helpers rely on kOffsetOpen ('0'), kStatusWorking ('3') and kStatusFinished ('4') from an anonymous namespace. The order report handler, order restoration, cash-ratio, trading-day, cancel and event files each keep their own copies, and some copies add direction, report and submit codes. I will move all of them into one trading header and include it wherever a local block exists. Removing a local block without the include should fail to compile, so a missed file gets caught. Before I delete anything, I have to confirm that every copy has the same character value, or one file's behaviour changes quietly.

While I am in applyOwnTrade, I will have applyFill take *order->position rather than *lock.position(), which the other call sites also pass. I keep lock.position() as the null check. It probably refers to the same holder, but that needs a look. A test should cover an own trade on a closing order and check that the frozen counters and turnover come out unchanged.